The parameter-file handling (a "-file <path>" option at the end of a stripe's argument string, whose file's first line becomes that stripe's argument string) can only be reached from outside its own source file through the exported C entry point readSybParamFile. The open path now has to apply the parameter file itself, without going back through the library's exported C interface. The handling should be callable from other parts of the library with the same behaviour it has today. Its trace output should also go through the same trace facility the rest of the library is moving to.

Today apply_param_file sits inside the anonymous namespace, alongside the hold-marker helpers. It returns 0 when stripe_args is null, the stripe is negative or the stripe's entry is null, and when no "-file " option is found. Otherwise it takes everything after the option as the path, opens the file with "re", keeps errno, waits while the hold marker exists, and then returns 1 if the open failed, the first line could not be read, or the copy could not be allocated. It reports these cases through Debug under the tag "readSybParamFile". Because of the anonymous namespace, only the extern "C" readSybParamFile wrapper in this file can reach it. The reworked open path needs to call it directly.

I am ending the anonymous namespace right after hold_while_marker_exists, so hold_marker_present and the waiting helper stay private, and apply_param_file becomes sq::apply_param_file with external linkage. A header under api declares it, and I include that header first in this file. That way the compiler checks that the declaration matches the definition and that the header builds on its own. I could let the open code call readSybParamFile instead, as the existing code would allow, but that routes internal code through the export layer for no gain. The Debug calls become sq::trace from log/trace.h. I keep the trace text and tags unchanged so existing logs read the same. The sybquenda/log.h include stays for now; whether anything here still needs it deserves a look. The extern "C" wrapper keeps its signature.

A test should call sq::apply_param_file directly. It should return 0 with a null array, a negative stripe or a null entry. It should return 0 when the argument string has no "-file " option. It should return 1 for a path that does not exist and for an empty file. With a one-line file, the stripe's argument string should afterwards hold that line. The exported readSybParamFile should give the same results.